Several test files each carry their own copy of a helper that counts this process's threads through /proc/self/task, and the copies already differ in signature and details. I want one shared helper so the thread-leak checks behave the same everywhere and can't drift apart.

Today the export test file defines a file-local ThreadCount(std::size_t AExpected = 0). It counts the entries of /proc/self/task with a directory_iterator. When AExpected is nonzero and the count differs, it retries up to 200 times at 10 ms intervals, because a joined thread's entry can linger briefly. The zip test file has a near-identical copy. The parallel-jobs test goes its own way: it uses opendir/readdir in TaskEntries, and its ThreadCount takes an int with no default and retries whenever the count differs, even when the expected count is zero. Three copies means three places to fix when the behaviour needs to change, and the int version already has a different signature.

I'll move one version into a shared test-support header under lexmora::test_support. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. The std::size_t form with an optional expected count is the one to keep. A call with no argument returns the count right away, which also covers the parallel-jobs test's "Before" snapshot that TaskEntries provided. That means Before becomes std::size_t, and the comparisons against it probably need a look so signed and unsigned values aren't mixed. The dirent include and any chrono or thread includes that only these helpers used may now be unneeded. Behaviour should not change, so the existing leak tests themselves are what pin this down.